Pane chrome redraws more work than it needs to whenever it refreshes. EditorPicker::refresh and the similar pane controls reapply their style sheets every time, even when the colours have not changed. Qt re-polishes the whole widget subtree on each call, so routine refreshes across many panes waste time. Refreshing should only do that work when the style actually changes.

EditorPicker::refresh rebuilds its style sheet from m_fill and m_tone on every call and passes it straight to setStyleSheet. Qt does not compare the new text with the current one. It re-polishes the widget and everything under it even when the text is identical. Refresh probably runs often, so each pane pays that cost over and over for no visible change. The same pattern appears in PanePresenceLabel, BuildControls::setTone and WorkspaceTabBar::restyle.

I could cache the last colours in each class. A single helper that compares widget->styleSheet() against the new text is simpler and covers every caller the same way, so I am adding ThemeStyle::setStyleSheet and sending these sites through it. The edge case is the first call. An empty current sheet differs from the new one, so it still applies. A test should check that a repeated refresh with unchanged colours leaves the sheet alone and triggers no new polish, and that a change of tone still updates it.